The LAN sync exchange endpoint keeps everything in memory at once. It holds the peer's whole request body as one string, and that body may be up to 256 MiB. It then builds our whole journal export as another string and copies it into a reply buffer. On a small device, exchanging with a large journal can spike memory or exhaust it. The exchange should answer exactly as it does now: the same JSON shape, the same status codes for bad bodies, and the whole apply rolling back on failure. Neither the incoming body nor the outgoing reply should be held whole in memory.

Today `lan_exchange_handler` checks the pair token and calls `http::read_json_text` to get the entire body as a `std::string`. It passes that string to `apply_delta`. After the apply it swaps the body away, calls `export_delta` to get the full payload text, and reserves a second string of that size plus a little. It concatenates `server_delta`, the export and `server_apply` into that string and returns it with `Reply::bytes`. At the peak there is the export string and the assembled reply side by side, and earlier the full body. `apply_delta` already parses as it goes and never builds a tree, so the only thing that still needs the body whole in memory is the way this handler hands it over.

I want both directions to pass through files on disk. A staging folder under the data directory, `backups`, is a reasonable home: it already sits on the same disk as the journal. I create it if it is missing and report an internal error if that fails. Each exchange gets a unique stem, a staging prefix plus a fresh ULID, so two concurrent exchanges never collide. The prefix probably also lets whatever lists backups tell these files apart; I still need to check that. Both files are held in `backup::detail::TempPath`, which probably removes its file on scope exit unless released. That means every early return cleans up after itself.

For the body, I open the `.in.tmp` file and feed it through a streaming reader. The reader hands over chunks and keeps the existing 413/415/400 checks. Each chunk is written with `fwrite`. A short write records `errno` and tells the reader to stop. I test that recorded errno before the reader's own result, because a disk failure is our fault and must surface as an internal error, not as some body complaint caused by the abort. After a successful read I `fflush` and check it before closing. Then the sync module needs a file-based apply, `apply_delta_file`, with the same contract as `apply_delta`. Once it returns, the body file is removed at once rather than left until scope exit. A failed remove is ignored, since the data is already applied.

For the reply, I write into an `.out.tmp` file through a small `put` lambda that turns short writes into `Result` errors. The export side needs a sink-driven `write_export_delta` that emits the payload in pieces instead of returning it whole. The string-returning `export_delta` can stay as a convenience. The summary JSON is small, so building it as a string is fine. I close the file explicitly through `release()` and check `fclose`, because buffered data can still fail to land at close. The reply then points at the file, with `remove_file_after` set so the server deletes it once it has been sent.

I considered streaming the export straight onto the socket. The reply has to be fully built before any headers go out, though; otherwise a database error halfway through would leave a truncated 200. Writing to a file first keeps the all-or-nothing status.

Tests should pin down several things. The reply body must keep its exact `{"server_delta":…,"server_apply":…}` shape. Oversized, wrong-type and malformed bodies must still get their plain-text statuses. A large body must round-trip correctly. After both success and failure, no `.in.tmp` or `.out.tmp` files may remain in `backups`. The header comment should also note that a value its column cannot take now yields a 422, since the apply side is tightening that at the same time.